Tests that wait for the event loop each pick their own timeout. Some rely on the 15-second default, and others pass 20000 by hand. Every test also has to wrap the wait in its own assertion. Waiting should have one shared timeout and a short way to assert that a condition eventually holds, so that failures report which condition never became true.

Today waitFor spins the event loop until the condition holds or a QDeadlineTimer runs out, with a default of 15000 ms. It returns a bool because QTRY_* macros report to Qt Test, and a GoogleTest case would not notice them. So every caller writes ASSERT_TRUE(waitFor(...)). Some callers pass 20000 explicitly, as the single-instance test did, which means the "one way to wait" has two timeouts in practice.

I will name the timeout as a single constant, kWaitTimeoutMs, set to 20000, and use it as the default. I will also add ASSERT_EVENTUALLY and EXPECT_EVENTUALLY. These wrap the condition in a lambda that captures by reference, convert it with bool(), and stream "never became true: " followed by the stringified condition. The bool() conversion lets optionals and pointers work. Building on GoogleTest macros means the header now includes gtest. Existing waitFor calls keep working, and the explicit 20000 arguments become redundant. The new X11 dock test can switch to the macros, but its current waitFor calls also still compile.